Library code and one test call GetSafeHwnd, GetSafeHandle and GetSafeHdc through pointers that may be null. Calling a member function through a null pointer is undefined behaviour. Passing a null CWnd, GDI object or CDC pointer should still give a null handle, without relying on that behaviour or testing it.

Internal call sites pass caller-supplied pointers straight through the member accessor. Examples are CDC::SelectObject, CBrush::CreatePatternBrush, CWnd::SetFont, IsChild and GetNextDlgTabItem, which use forms like pPen->GetSafeHandle(). The test NullObjectPointerGivesNullHandles goes further and asserts that calls on null CWnd, CGdiObject and CDC pointers return nullptr. That only works if the compiler keeps the check on `this`. Compilers may assume `this` is non-null and drop that check, so the test pins down behaviour nobody can rely on.

I am adding static helpers that take the pointer as an argument and do the null check there: CWnd::SafeHwndOf, CGdiObject::SafeHandleOf and CDC::SafeHdcOf. I am switching the internal call sites to them. GetSafeHwnd keeps working for valid objects by delegating to SafeHwndOf through bfmfc::OpaqueThis. I am deleting the null-`this` test rather than rewriting it around the member calls. A replacement test should probably call the static helpers directly with nullptr and check that each returns a null handle.